The start-up test where a slow logo decode hangs until the test ends leaves the decode worker running after the test returns, and that worker refers to state local to the test. I want this test to clean up fully before it returns, so that it cannot corrupt later tests or crash.

In ASlowLogoDelaysStartUpByAtMostOneSecond, the decode lambda captures a stack QSemaphore by reference and blocks on acquire. The test releases that semaphore at the end, but it never waits for the worker. The decode probably runs on the global thread pool, so the worker can still be inside acquire, or just leaving it, after the test returns and the semaphore has gone out of scope. The same problem reaches the ManualClock: decodeOpeningLogo holds a timer from it, and that timer can outlive the clock.

I hold the semaphore in a shared_ptr and capture it by value, so the lambda keeps it alive for as long as it runs. After releasing it, I call waitForDone on QThreadPool::globalInstance() so the worker has finished before the locals are destroyed. I prefer this to a plain wait on a single future because it covers whatever the decode queued on the pool. For the clock, ManualClock gets a destructor that clears the active flag and cancel callback of every pending handle, so handles that outlive it do nothing. The test still has to check that start-up is not done before the 1 s mark and is done just after it.